Posting a year of depreciation spends too much per asset. Each class-method calculator is default-built and then filled from the asset record in a separate pass inside the year posting. The shared operations, such as years elapsed, the depreciable base, the end period and the per-period charge, all go through virtual calls. Reading the current year builds a new string. Across a full posting run this overhead adds up. The engine should do less of this work per asset and per period, while every figure it posts stays exactly as it is today.

Today `postClassYear` takes a calculator and calls `loadCalculator` on it, copying the asset's install cost, purchase cost, residual, factor, first-period amount, start period, pro-rata flag, revaluation amount and start, the company's residue-last setting, and the method. `TFinancialEvent` has no way to receive the period at construction. `TFixedAsset::YearsElapsed` calls `CurrentYear()`, which returns a fresh substring. `BuildYearTable` reaches each period's charge through virtual dispatch. Since a posting makes one calculator per asset, I would rather the calculator come into being already loaded.

I plan to give `TFinancialEvent` a protected constructor that takes the period. `TAccountModule` and the straight-line classes inherit constructors down the chain, and `TFixedAsset` gets a constructor taking `AssetFigures`, `CompanyParams` and the period. It initialises the same fields `loadCalculator` fills, with the same rules: purchase cost becomes zero for method "NC", and pro-rata is true only for "P". Texts go through `copyText`. Keeping `loadCalculator` and only trimming it would still leave the two-step build. I also make `YearsElapsed`, `DepreciableBase`, `EndPeriod`, `RevaluationPeriodCount`, `PeriodCharge` and `CurrentYear` final, and mark the percent and month classes final, so the calculators' own calls become direct. I flatten `BuildYearTable` so the per-period charges inline. `YearsElapsed` will read the year as a view of `currentPeriod`. A period shorter than four characters still yields a short or empty view, so an empty year returns 0, and a non-numeric year still throws "Current Period not assign!".

The `loadCalculator` call leaves `postClassYear`. Wherever calculators are created, probably around `makeCalculator`, they must be constructed with the new constructor, and that needs a look. I also need to check that `revaluationMode`, which this constructor does not set, is still set where it was. Tests should confirm that a constructed calculator holds the same fields `loadCalculator` produced for "NC", pro-rata and revaluation assets, and that posted year tables are unchanged.